The page hands the host two JSON texts, the command name and the arguments, and the host reads them by different, looser rules than the page's own JSON.parse. A name with a NUL byte and trailing junk, or with a leading byte-order mark, is accepted. A name that is not JSON at all is reported as "missing". Arguments of "null" followed by a NUL are taken as no arguments. Both texts should be read by one set of rules that accepts exactly what JSON.parse accepts, and each refusal should give a sentence that names the real fault.

Today `read_page_call` reads the name inline and `read_arguments` reads the arguments, and the two differ. Both check the 1 MiB limit and lone surrogates. Only the arguments get the depth watch and the "not valid JSON" sentence. The name goes straight to `nlohmann::json::parse`, and any failure, even a parse failure, ends in "The command name is missing.", which misleads whoever debugs the page.

The deeper cause is that nlohmann's reader is more lenient than JSON.parse in two ways. It ends the text at a NUL byte and skips a leading UTF-8 byte-order mark. JSON.parse refuses both. So a name like a quoted string followed by a NUL and anything else is read as that string. The arguments code does look for NUL, but only after its "null" shortcut, so "null" followed by a NUL and junk still becomes an empty object. A BOM in front of the arguments parses fine, then fails the first-character test against '{' and is reported as "not a JSON object" instead of as invalid JSON. A BOM in front of the name is simply accepted.

I'll pull the shared part out into one reader that takes the relayed text plus the three sentences for too large, not Unicode and not JSON. It checks size and surrogates as before, then refuses any NUL or leading BOM with the not-JSON sentence before parsing, so nothing the parser would quietly cut or skip gets through. It parses with the depth callback and returns the value together with the too-deep flag. Name and arguments then differ only in what they ask of the parsed value. The name must be a non-empty string. The arguments may be null, meaning an empty object, or an object that is not too deep.

Once the parsed value is known to be whole, I can test its type with `is_null()` and `is_object()` and drop the old peeking at the first non-blank character with `find_first_not_of` and `compare`. That peeking only made sense because the parse result could not be trusted. Adding the NUL check to the name path alone would have been smaller, but it would leave the BOM gap and the two diverging paths that caused this. Keeping the depth flag in the result, rather than failing on depth inside the shared reader, keeps depth a matter for the arguments. A deep name fails anyway, since it is not a string.

Edge cases: the size and Unicode checks run before the NUL/BOM check, so their messages and order stay as they are. A BOM anywhere but the start is left to the parser. A name of JSON null, a number or an empty string still reads "missing", while unparseable text now reads "The command name is not valid JSON." `read_page_call` shrinks to calling the two readers and building `PageCall` from the moved values. The arguments sentence still includes the name, so the name has to be read first.

Tests should pin down several things. A name with an embedded NUL is refused as not valid JSON, and so is a BOM-prefixed name. BOM-prefixed arguments give "not valid JSON", not "not a JSON object". "null" plus a NUL and trailing text is refused rather than taken as no arguments. Plain "null" and surrounding whitespace still give an empty object. Over-deep arguments still give "not a JSON object". Existing tests that expect "missing" for unparseable names probably need a look.